There is no way to tell how many renderer processes have ended across all pages since the program started. A test or a diagnostic can see only one page's latest pause. We want a program-wide count of ended renderers, so crashes can be checked and reported without watching each page.

Right now RendererRestarter only keeps per-page state. It has m_pauseMs, which PauseMs() exposes, plus the reload timer and m_lastReload. onRendererEnded recomputes the pause. It doubles the pause up to kMaxPauseMs when the renderer dies soon after a reload, and otherwise resets it to kFirstPauseMs. Nothing records that an end happened at all. A caller that wants to know whether any renderer has died, or how many have, has nothing to read.

I'll add a static counter that onRendererEnded bumps first thing, before the pause logic, so every termination counts whatever its status or exit code. A static accessor, EndedRenderers(), returns it. A per-instance count would not work, because restarters belong to pages and die with them. The total needs to span every page for the whole run. The counter is a plain int with no atomics. That is fine only because the termination signal probably arrives on the user-interface thread, and that assumption should be written next to the variable. A test should kill a renderer on each of two pages and expect the count to rise by exactly two.